Menu wiring in frmFileDir is done three different ways. One table maps action names to frmFileDir member-function pointers, and a second maps them to CommentCommands member-function pointers; each table has its own connect loop. connectCommands then defines yet another local helper for the remaining items. That makes adding or reading a menu handler harder than it should be. I want every menu action hooked up through one uniform form, with no change in which action runs what or in how errors are handled. While in the file, the include list should be put into a consistent sorted order.

Right now connectMenus has two arrays of pairs. The first maps names like "mnuExit", "mnuVFS" and "mnuFullScreen" to pointers to frmFileDir members. The second maps "mnuNewTooltip", "mnuTooltipEd" and "mnuTooltipDel" to pointers to CommentCommands members. Each array has its own loop that looks up m_menus->Action by QLatin1String name and connects QAction::triggered to a lambda. That lambda wraps the member-pointer call in handle(...). Further down, connectCommands declares a local lambda, onMenu, that takes a name and a std::function and makes the same connection for the rename, delete, move and other file items. So there are three spellings of one idea, and the member-pointer tables need different types for each target class.

The tables and the lambda helper do the same job, but the tables are not folded into it. Nothing about the member-pointer form is needed. The CommentCommands case even has to go through m_commentCommands.get()->*method, which a plain lambda says more clearly as m_commentCommands->NewTooltip().

I'll lift the local onMenu lambda into a private member function of frmFileDir that takes the name and a std::function<void()>. It connects with this as the context object and moves the handler into the capture. Then both connectMenus and connectCommands call it. I could instead keep the lambda and copy it into connectMenus, but that duplicates it. I could also keep the tables and add a third for file commands, but some handlers need arguments, such as dirFolders->Path() for move, which member-pointer tables can't express. A member function plus per-item lambdas covers every case. The header needs the new private declaration next to connectMenus and connectCommands, and it must see <functional>, which it probably already does since std::function is used elsewhere.

On edge cases, the comment-command lambdas capture this and dereference m_commentCommands only when triggered, as before. So it doesn't matter whether connectMenus runs before m_commentCommands is created, as long as the object exists before any menu can fire. That ordering is unchanged. Each handler still runs inside handle(), so any error routing it does stays the same. Moving the std::function into the capture avoids a copy but doesn't change behaviour. If Action returns null for a misspelled name, behaviour is whatever it was before, since the lookup expression is identical.

The include block gets re-sorted case-insensitively. frmFullScreen.h moves up beside frmNewPath.h, and ControlAdapter.h, DriveList.h and FileList.h move to their alphabetical places. No header is added or dropped, so this is purely cosmetic, though it's worth confirming nothing relied on the old order.

For tests, the important thing to pin down is that each named action still reaches its handler. Triggering mnuExit, mnuVFS, mnuFullScreen and the three tooltip actions should invoke the matching method. The file-command items should also keep working, mnuMove in particular, which should still receive the current folder path. A fault thrown from a handler should still pass through handle() the same way.